The initial-state dialog's public interface still uses names that describe widget events, not what the calls do: BodyInit, PickPosition, SetClick, CancelClick, DrawCompass, the bar *Change handlers, and a member EditBody that reads like a verb. The dialog's object name is "Form1", and the main window has similar leftovers. These names clash with the rest of the code's lowerCamel style and hide intent. I want the dialog's calls and its edited-body field named by their purpose, consistently, with behaviour unchanged. The dialog's tests should keep passing under the new names.

Today InitialStateDialog exposes BodyInit(int), PickPosition(int, int), MassBarChange, SpeedBarChange, DirectionBarChange, SetClick, CancelClick and DrawCompass(int), plus a public std::int32_t EditBody. The constructor wires the sliders' valueChanged and the buttons' clicked signals through lambdas to these methods. BodyInit loads body 0 or 1 through loadBody, which stores the body in EditBody, sets ANewPos or BNewPos and calls drawBody_, and then shows and raises the dialog. PickPosition does nothing while the dialog is hidden; otherwise it writes the picked pixel times sf into the position of whichever body EditBody selects.

The problem is only naming. "Click" and "Change" describe where a call comes from, not what it does, and EditBody reads like an action even though it holds a value. So I'll rename them by purpose: editBody for opening on a body, pickPosition, massBarChanged, speedBarChanged, directionBarChanged, setState, cancel, drawCompass, and editedBody for the field. The object name "Form1" becomes "InitialStateDialog". The main window gets the same treatment in its own file: MouseDn becomes plotMousePress, Init becomes initialize, Panel1 becomes controlPanel, and SimStateLabel becomes runStateLabel.

I considered keeping the old names as thin forwarding wrappers for a while. Nothing outside the project calls this dialog, though, and both the wiring and the tests sit in the tree. Wrappers would just keep two vocabularies alive, so I'll rename outright. The signal lambdas stay as they are and call the new names, so behaviour is identical. The header comment on editBody that mentions drawBody's errors should now use the lowercase drawBody, matching the DrawBodyFn member the dialog receives. The test fixture's comment says "DrawBody calls" and should change the same way.

A few edge cases need care. Changing the object name could break anything that looks up the dialog or the main window by name; a findChild, a style sheet or a test selector would fail silently rather than at compile time. I need to grep for "Form1", "MainForm", "Panel1" and "SimStateLabel" as strings, not only as identifiers. The main window probably calls BodyInit and PickPosition from its menu and mouse handlers, so those call sites need the new names too. The QSignalSpy on compassDrawn is unaffected because that signal keeps its name.

The test file needs mechanical updates throughout. Every BodyInit becomes editBody, PickPosition becomes pickPosition, SetClick becomes setState, CancelClick becomes cancel, DrawCompass becomes drawCompass, and the QCOMPAREs on EditBody now read editedBody. The assertions stay as they are, and that is the point: they pin down that the renamed calls behave exactly as before. That covers the tests for the stored values on opening, switching bodies in an open dialog, hidden-dialog picks being ignored, drawBody failures propagating without showing the dialog, compass pixels, and the locale decimal separator in labels.

What the tests should pin down therefore stays unchanged. editBody on body 1 sets editedBody to 1 and draws once. pickPosition after cancel leaves the last picked position alone. setState after switching bodies writes only body B's mass. If anything fails after the rename, it means a call or string was missed rather than that behaviour changed, and a full build plus the test run should surface the identifier cases. The string-based object names need the separate search.